Registering a C++ function as an Objective-C method means passing both the implementation and a hand-written type-encoding string such as "v@:" or "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings can silently drift from the real signature. Registration should derive the encoding from the function's own type so callers cannot get it wrong.

Every OBJC_CLASS_IMPL block that registers methods, including SBIconView and SBFolderIconView here, calls class_addMethod with objc::imp<&fn>() and then a literal encoding. For example, iconIMP is paired with "@@:" and iconViewLayoutSubviews with "v@:". Nothing ties the string to fn's parameter and return types. A mismatch, such as a wrong struct layout for drawRect: or "q" versus "B", compiles cleanly and only misbehaves at runtime. The template already knows the exact function type, so it can compute the encoding at compile time.

I plan a helper, objc::method<&fn>(), that yields both the IMP and the generated encoding. Call sites would then read class_addMethod(cls, sel, objc::method<&fn>()). That probably means a class_addMethod overload accepting the pair, and it still needs checking. The helper must cover free functions taking (NSObject*, SEL, ...) and member functions like UISwitch::isOn and HeaderCell::initWithSpecifier. It must also cover CGRect and CGFloat arguments, Strong<> returns, and NSSet*/UIEvent* pointers. Every call site in the project has to move over, and the usage comment has to be updated. A test should check that the generated strings equal the old literals, including "v@:{CGRect={CGPoint=dd}{CGSize=dd}}" and "d@:d@".